When the program is started with a terminating signal already ignored, as under nohup or as a background job, it still dies from that signal during the wait at the prompt. Closing the terminal under nohup therefore ends a run that the user asked to survive the hangup. A signal ignored at startup should stay ignored. The program should keep waiting, accept a key and exit normally with status 0, and leave the terminal settings as they were before it started.

Right now install_terminal_guards goes through kTerminatingSignals and installs our own action for each one with SA_RESETHAND. It saves whatever was there before into previous_actions, but it never checks what that was. So if the signal was SIG_IGN when we started, our handler replaces it. When the signal arrives, the handler restores the terminal and the signal ends the process. That is the opposite of what nohup asked for. The fix is to read the current disposition first, passing nullptr as the new action, and still fill previous_actions. Then I install our action only when the saved handler is not SIG_IGN. That keeps previous_actions filled the same way for every signal, and whatever later reads it should still work. I'll probably check that path anyway. The alternative is to install everything and check for SIG_IGN inside the handler. That is worse, because the handler would then have to reproduce "ignore" itself, and SA_RESETHAND would already have put the default disposition back.

The tests cannot produce this situation yet. Child::on_terminal starts the program on a fresh pseudo-terminal, and nothing ignores a signal before exec. I'll give it an optional ignored_signal argument, defaulting to 0, and in the child call ::signal(sig, SIG_IGN) just before exec_program. Dispositions set to SIG_IGN survive exec, so this is exactly what nohup does. race_to_prompt needs the same optional parameter passed through.

For the test, I'll add a "SIGHUP under nohup" case next to the Ctrl+C, SIGTERM and SIGHUP cases in the test for signals during the wait. It sends SIGHUP, waits briefly, expects the child to still be running, then sends a key. It expects exit status 0 instead of death by the signal. It also checks, like the other cases, that the terminal settings match the originals.